After a crash, the next start tries to recover the autosaved score even when the crashed run never wrote one, and it fails with a confusing status message. An autosave copy left on disk by an earlier session can also be brought back later as if it were recent work. Startup should only offer recovery when a copy really exists. A stale copy should never come back after it has been declined or after a clean exit.

Today OpenFirstContent fills StartupFacts with the marker, the autosave setting and ownership. ChooseFirstContent then returns recoverAutosave whenever there is no command-line path, the previous run did not end, autosave is on and this copy owns the session files. Nothing checks whether temp.mus is actually on disk. A run killed before its first autosave therefore sends the next start into RecoverAutosave, which fails. Nothing ever deletes the file either. If a run opens a command-line score or starts a new score, the old copy stays. When that run is then killed before it autosaves, the following start recovers a score two sessions old.

I add autosaveExists to StartupFacts and require it for recoverAutosave. Its default is true so that the existing test rows keep their meaning, and a new row pins "abnormal end before the first autosave" to newScore. In OpenFirstContent, when this copy owns the session files and the choice is anything but recovery, I remove the copy right away. Doing it there, rather than waiting for the run's first autosave to overwrite it, closes the window in which a kill would bring it back. A failed recovery also removes the file, so it is not tried again. MainWindow::unload removes the copy after the save question has been answered, and logs a warning if the removal fails. I still need to check whether unload should guard that removal by ownsSessionFiles, the way the marker write is guarded.